When duplicating a DirectSound buffer fails, the sound instance must still tell the user and end the program. Right now that path goes through a shared sound-fatal helper that tests cannot observe. It should call the platform message box and process exit directly. Then a test can confirm that the box shows the error name with caption "Hey" and the program exits with code 0.

Today DSoundInstance's constructor handles a failed DuplicateSoundBuffer in two steps. If DuplicateFailureName recognises the HRESULT, it calls SoundFatalExit with that name, the caption "Hey" and false. It then calls SoundSilentExit. The FMod loader uses the same helper, and it is being moved onto its own fatal routine, so this constructor should no longer depend on the shared header. I will call the platform wrappers instead: MessageBox(nullptr, name, "Hey", MB_OK) for a named failure, and then ExitProcess(0) in every case. This keeps the current behaviour, where an unnamed failure ends the program without a message.

The includes change from SoundFatal.h to the platform MessageBox and Process headers. A test should use ScopedMessageBoxScript and ScopedExitCatcher and inject DSERR_UNINITIALIZED on DuplicateSoundBuffer. It should check that exactly one box appears with the text "DSERR_UNINITIALIZED", caption "Hey" and type MB_OK, and that the exit code is 0. It should then inject DSERR_GENERIC and confirm that the process exits but no second box appears.